Strings built with chained QString::arg calls are scanned again after each substitution. If an earlier value contains something like "%2" (object names, for example), a later call replaces it and the text comes out wrong. Every formatted message, description, query and file name should fill all its markers in one pass, so values appear exactly as given.

In TrackToGpx, the parking-stop "desc" text is built in two steps. The first .arg(objectNumber) fills %1. The second .arg then fills the lowest markers left in the intermediate string: %2, %3 and %4 with the start time, end time and duration. Here the first value is an integer, so this spot probably never breaks. But it is the same pattern that corrupts text elsewhere, and I want one consistent rule across the code. So I turn the number into a string with QString::number and pass all four values to a single multi-argument arg. That overload replaces the markers in one scan and never looks inside the inserted values.

I am not switching this to a format-with-escaping helper. The multi-argument QString overload is enough and keeps the output the same. I am applying the same change to the other chained .arg sites: the purge statements, archive list names, log messages, the DMS formatter, CLI usage errors and screenshot names. Where SQL is built in a loop, bound parameters fit better. A test should import an object whose name, short name and description contain "%1", "%2" and "100%", and check that they are stored verbatim.